The interpreter and the script checker each keep their own private copy of the same helper. It strips spaces and control characters from both ends of a token. Two copies can drift apart, and then the checker would judge a statement's tokens differently from how the interpreter runs them. We want one shared definition of this trimming that both sides use, with behaviour unchanged.

The interpreter file has a local trimControl in its anonymous helpers. It skips bytes whose unsigned value is at most 0x20 from the front and the back, then returns the middle. evaluateIf uses it on the right-hand side of '>' and '<' comparisons before wholeNumber reads them. The checker's Walk has a function with an identical body, used in condition, timer and writeFile. The duplication is the whole problem. The checker exists to predict what the interpreter does, so its token trimming must be the interpreter's.

I'll make it a static member of ScriptSource, next to lines(). That class already describes how source text is read, and the interpreter can include its header without depending on the checker. Keeping it as an anonymous function in one file and copying it elsewhere is exactly what we have now, so that doesn't help. I'll delete both local copies and qualify every call site. trimSpaces stays local, because it trims only ' ' and serves a different purpose.

Edge cases to keep: an all-control or empty input returns empty, and bytes at or above 0x80 are kept because of the quint8 cast. A small test on trimControl should cover tabs, CR/LF and 0x20 at both ends, an empty result, and a 0xA0 byte that survives.